Exported instruments don't carry sustain loops or release times. A take only has a file name, so an organ or pad note played longer than its recording stops dead, and every note-off cuts the sound. Both the SFZ and the Decent Sampler output should write a take's forward sustain loop (its first and last sample) and its release time in seconds. A one-shot instrument, such as drums or mallets, should still play every sample to its end, with no loop and no release written.

The SFZ writer and the Decent Sampler writer both treat each entry in a layer's takes as a plain file name. The SFZ writer puts it straight after " sample=", and the Decent Sampler writer uses it as the "path" attribute. Now that a take becomes an Instrument::Sample, with a file, an optional loop pair and an optional release, both writers have to read the file name from the take and write the extra data when it is there. The Hydrogen writer needs the same switch to take.file.

For SFZ I'll put loop_mode=loop_continuous with loop_start and loop_end, and then ampeg_release, ahead of sample=. The sample opcode stays last on the region line. For Decent Sampler the matching attributes are loopStart, loopEnd, loopEnabled="true" and release. I'll format the release through a small helper that uses snprintf with "%.3f", so 0.25 comes out as "0.250" and doesn't depend on juce::String's float formatting. Both loop and release are skipped when instrument.oneShot is set, because a one-shot plays to its end whatever the note-off. Writing a loop there would contradict that.

The edge cases are takes with no loop and no release, and a mix of looped and plain round robins in one layer. Those must come out exactly as before: "<region> seq_position=2 sample=..." and a sample element with no loopStart attribute. A test should check the exact region lines, the parsed Decent Sampler attributes, the plain second take, and that setting oneShot removes "loop_continuous".